In the maintenance workload window, if I type new minutes over a procedure and then click straight onto another assignment without confirming, the minutes can end up on the wrong procedure. They land on whichever procedure sits at the same place in the newly listed assignment, or they get lost when that list is empty. A refused write should be reported once and change nothing. Clicking another cell of the same assignment should save the minutes before its totals are recalculated, so the new figure counts straight away. Wrong minutes quietly corrupt the workload figures.

Today the procedure list in DataGrid1 is read-only, because its rows are joined from several tables. When the user leaves a Minuti cell, the grid reports a refused edit, and Form13::DataGrid1_EditRefused writes the minutes itself. It gets a row and column number, takes DataGrid1's current recordset, and reads ID_Procedura at that row. That only works if the list still holds the rows the user typed into.

A click on DataGrid2 defeats this. The click runs DataGrid2_RowColChange, which calls ListTypeProcedures and rebinds DataGrid1 to the other assignment's procedures. It also clears Txt_ID_PROCEDURA before doing so. If the pending editor is committed only after that, the row number points into the new list. The write then goes to that list's procedure at the same position, or fails to find any row when the list is empty. The chosen-procedure field also ends up describing the wrong list.

I want the fix to sit in the grid rather than in Form13 alone. One option is to flush the editor by hand at the top of DataGrid2_RowColChange, but every window with such a list would need the same guard. Instead, the grid commits a pending edit before the application passes on the next mouse press or key, using an application-wide filter. The refusal then travels as a single value holding the field name and the row's cells as they stood when the editor closed. DataGrid1_EditRefused can look up ID_Procedura from that snapshot, whatever the grid shows by the time it runs. It then rereads the list and keeps a chosen procedure chosen, if the list still has one. Txt_ID_PROCEDURA is cleared only after the new list is bound, so any procedure chosen again from the old list does not stay behind. The grid's own tests move to the new signal signature and gain a case that a refused edit keeps the row it was typed into.

In this test file I need a real mouse click on an assignment row and a real edit: click the second procedure's Minuti cell, press F2, select all and type. I also need a readout of every procedure's title and minutes in key order. The helper returns false when no line editor took focus, so the test fails plainly rather than on a null pointer.

The edge cases come from the new list's shape: no procedures, one procedure, or two procedures. One procedure is the case where the same position does not exist. Two procedures is the case where it does, and the value would silently hit "Controllo". The no-procedure and two-procedure cases also run with the database refusing the write, through a trigger that aborts updates on Tbl_ProcedureM.

The tests should pin down several things. Only Olio changes to 77, or nothing changes when the write is refused. Exactly one vbOKOnly message carries the trigger's text, and nothing more is said or written after the event loop settles. The new list shows its own minutes, 10 and 20. Txt_ID_PROCEDURA is empty afterwards. A second test clicks another cell of the same assignment. There the stored minutes must read Pulizia=60,Olio=77, the grid must show 60 and 77, and both Txt_Tot_Min and the stored figure must be 137, with no prompt. That shows the write happened before the figures were refreshed.